Several source files no longer match the project's formatter configuration. Includes are out of order, with "screens/Navigator.h" placed after the "screens/registers/..." headers. Some lines run past the column limit, and continuation indentation and brace-initializer spacing are inconsistent. Reformat the affected files so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, "screens/Navigator.h" comes after the "screens/registers/TFCad..." includes. Sorted includes compare paths, and "screens/Navigator.h" sorts before "screens/registers/..." ("N" before "r"), so the formatter wants Navigator first. The two QCOMPARE calls on registers::codeOfName with the D'Ávila / d'ávila names and NameMatch::IgnoringCase / NameMatch::Exactly are too long for the column limit. They need to break after the opening parenthesis. The neighbouring QVERIFY lines are already short enough and stay as they are.

I am running the formatter across the project rather than fixing this file alone. The same config also affects other files. Continuation arguments move to a fixed indent instead of aligning to the open parenthesis. Braced initializers like lists::CellColours {blue, white} and QList<int> {…} gain a space. Other test files have the same include-order problem. Hand-editing only what I notice would let the next formatter run produce churn. Nothing semantic changes: the expected codes 4, 7 and 11, the arguments and the assertions all stay identical. So the existing tests should simply still pass, and the real check is a clean format run on the touched files.